The Bluetooth link status that the daemon writes for the other programs is passed around as loose strings such as "advertising", "connected" or "off". A mistyped word compiles fine and silently produces a status the app does not understand. The app side also reports the status as separate text and code values. I want the daemon and the app to share one fixed set of link states. The words in the status file must stay exactly as they are today, and a word written by some other writer must still be kept and shown. The stores' `fileURL()` accessors return filesystem paths, so their name should say that.

Today `writeStatus` in the peripheral takes a `const std::string&` status and an optional detail. It stores both in `snapshot_` and then hands them to `BLELocalConnectionStore::save` inside `runReportingFailure`, which records `BLELocalConnectionStore::fileURL()` as the step's file. Every caller passes a literal. `adapterStateChanged` maps adapter states to "starting", "unsupported", "unauthorized", "off" and "error". `serviceAdded` and `advertisingStarted` write "error" or "advertising". Subscription and receipt handling write "connected". `centralUnsubscribed` writes "advertising", but only while the manager is still `poweredOn`. The tests also expect a "waiting" status while a request is pending. Nothing ties these words together, so one wrong character in a call passes the compiler and only shows up when the app fails to recognise the word.

I'll give `writeStatus` a typed link state, and the snapshot and `BLELocalConnectionStore::save` will take the same type. Every call site then names a state the compiler knows about. Named string constants would be the smaller step. But comparisons would still be string compares, and nothing would stop someone passing an ad hoc literal. An enum also lets the adapter table in the tests list states directly. The detail strings stay free text, because they are user-facing Japanese messages and vary per situation.

The file format must not change. The store has to serialise each state to the same word it writes today ("advertising", "connected", "off" and so on), because existing files and other readers depend on those words. The reading side is harder. A file can carry a word the daemon never writes, such as "poweredOff" from another writer, and the app should keep and display that word rather than fall back to the placeholder. So the status type the app reads probably needs a way to build itself from an arbitrary word and hand that word back. That type also gives test diagnostics something printable, because the enum itself no longer streams as text. An undecodable file and a missing file should both give an empty status whose text is "準備中".

On the app side, `MacAppModel` currently exposes the status text and a separate optional code. I'll have it expose one status value holding both the state and the detail. The text shown is then derived from that value: the detail if there is one, otherwise the word. `bluetoothStatusChanged` should still fire only when the value actually changes, so a refresh with an unchanged file emits nothing.

Separately, `fileURL()` on `BLELocalConnectionStore`, `ChromeProfileConnectionStore` and `BLELocalAcceptedApprovalReceiptStore` returns something used directly with `std::filesystem`. I'll rename it to `filePath()` and update every caller, including `handleAnswer`'s receipt lookup and the `step.file` assignment in `writeStatus`. Other callers across the project still need a search.

The tests should pin down several things. The adapter state table should produce the expected typed state, detail and request-failure flag for each row. Publishing should leave the advertising state with "iPhoneを待っています". A pending request should show the waiting state, and a subscription should move it to connected. On the model side, a file with only a word should show that word. A file with a detail should show the detail. An unknown word from another writer should round-trip unchanged. Undecodable and missing files should both show "準備中" with an empty status. Finally, a repeated refresh should emit no change signal.